Several places in the conversation screen decode pictures in their own way. Row photos, voice rows, link preview cards, pack stickers in the sticker picker and the view-once photo each handle picture bytes differently, and some of that decoding runs on the UI thread. The view-once viewer decodes the whole photo at full size right when it opens. The pack sticker cells use a small local helper that has only a fixed allocation cap. The goal is to decode every one of these pictures off the UI thread, at no more than the size it is shown at, and under one shared set of limits. A large or hostile picture should then not stall the window or take too much memory.

Today the screen gives `RowMediaCache` and `VoiceRowPainter` the crypto service through `mediaCryptoServiceProvider`. `LinkPreviewCards` gets only the link preview service. `askSticker` gets only the owned-packs provider. In the sticker sheet, `loadCellImage` runs fetched bytes through `decodeLimited`, a `QImageReader` with a 64 MB allocation limit that reads on the calling thread. `openViewOnce` hands the raw bytes to `ViewOnceViewer::open`, so the viewer decodes them itself, at full resolution, on the UI thread.

The root issue is that nothing in the project decodes pictures in one place. I want a single media content service, taken from `mediaContentServiceProvider(m_c)`, that decrypts and decodes off the UI thread and accepts a `PictureRequest` with a target size and a fit mode. Each consumer on this screen then takes that service in its constructor or call in place of its own path. `RowMediaCache`, `VoiceRowPainter`, `LinkPreviewCards` and `askSticker` all change their signatures. `VoiceRowPainter` also loses the empty brace argument it took before. I could keep `decodeLimited` and just move it onto a worker thread, but that would still leave several limit policies. Sticker cells would still decode at full size to fill a 112-pixel icon. Routing everything through the service keeps the policy in one place. The sticker cells ask for 112×112 with `Fit::Inside` under `stickerPictureLimits` from the service's picture settings. The old comment about the allocation limit stays only for the built-in sticker assets.

For view-once, I decode before the viewer opens. The requested box is the window size times its device pixel ratio, fit inside. Because the decode is now awaited, the screen can be destroyed during the wait, so I check the `QPointer` guard `self` again before opening. The viewer changes to take a `QImage`. If the image is null because it broke the limits, the viewer shows a black page with its note. The photo is still consumed, which is what the product expects from a view-once message. I also move the bytes into `decode` so no second copy is kept.

The header needs a forward declaration of `MediaContentService` and `<memory>`. The picker sheet stores the service, and a null service means pack pictures are not shown. In the sheet, `cell` has to be rechecked after the decode await, not only after the fetch. Other callers of `askSticker`, `LinkPreviewCards`, `RowMediaCache` and `VoiceRowPainter` elsewhere in the project still need a look so they get the new argument.

Tests should pin down a few behaviours. An oversized view-once photo opens with `hasImage()` false and still closes and removes the message. A normal photo's `imageSize()` is no larger than the window's pixel size. Sticker cells only get an icon when the decode succeeds. A sheet with no content service shows no pack pictures.